On a KWin Wayland session, window search only finds XWayland windows, because it goes through X11. Native Wayland windows cannot be found. When KWin is the compositor, window search should cover every window on the desktop, native and XWayland alike.

Today InstallWindowSystemServices settles on X11 when an X server is reachable, or on the portal for global shortcuts. On Wayland, X11 answers window queries only through XWayland. That means native Wayland clients are invisible to search, even though the choice reports success. KWin can enumerate all of its windows through its scripting interface over the session bus. So once the choice has been reached on a Wayland session, and KWin says it offers scripting, I replace services.WindowSystem with a KWin-backed window system and set choice.WindowSearch to say so. Hotkeys stay as they were chosen, since only the window listing is the problem.

I keep the check behind choice.Reached and wayland so X11-only sessions and failed setups are untouched. I also probe KWin before installing it, so other Wayland compositors keep the X11 fallback. The new kwin header and its probe and window-system type still need writing. A test should pin that the KWin path is taken only when all three conditions hold.